The composer loader works out the keys for cached temp files on its own, and hard-codes the six loop WAVs of a program. The rest of the GUI goes through a shared helper for the same cache, so the two can drift apart and files end up in the wrong place. The composer should use the same cache lookups, so that listing and deleting a program's WAVs under a source agree everywhere.

Right now `GetTempPath` indexes `m_c.m_tempPaths[source]` directly. It builds `TempPath::Key(program)` when `loop < 0` and `TempPath::Key(program, loop)` otherwise. `GetTempPaths` and `DeleteTempWAVs` each loop over indices 0 to 5 through it. That copies the key scheme and the loop count that `CacheEntries` already holds for the tree code. `CacheEntries` already has a per-source `Loop(int, int, source)`, plus `WAVPaths` and `DeleteWAVs`. The one thing missing is a way to get a program's entry by number under any source. Its existing `Program` takes a `CProgramFile` and always uses `UNIT_PLAYLIST`. So I add `Program(int, const wxString&)` and have all three loader methods wrap `m_c.m_tempPaths` in a `CacheEntries`. I don't keep a second copy of the loops.

There are things to check. `WAVPaths` takes a `CProgramFile`, so I build a default one and set only `m_nProgramNumber`. I need to confirm that it reads nothing else, and that it empties `paths` first the way the old `paths.Empty()` did. `DeleteWAVs` should skip empty paths and files that don't exist, as the current loop does; that still needs a look. A test should pin down that a negative loop gives the program key, that the listed paths come out in loop order under the given source, and that deleting removes only existing WAV files.